Marking rows as deleted fails when the list of ids to keep is long, because the database engine takes at most 1,500 values in one IN list. Events, tickets, sale points, equipment and sales tickets all need this marking to work for lists of any length, with the same result as before, inside the caller's transaction.

Today each DAO builds its own "UPDATE … SET flag = 1 WHERE key NOT IN (list)" from IdList. The FICHA one also restricts by FIC_EVE_ID. Once the list passes the engine's 1,500-value limit, the statement is rejected. Splitting a NOT IN into several NOT IN statements would be wrong, since each part would flag the ids kept by the others. So I turn a long list around instead. I read the keys in scope whose flag is not already 1 (null counts too), drop the keys that are in a QSet of the ids to keep, and update the rest with IN lists of at most 1,000 values, well under the limit. Short lists keep the single NOT IN statement. An empty list still becomes "0", so every row is excluded.

I put this in one shared function next to IdList, with an optional scope condition, and point the five DAO methods at it. A test should check a list longer than 1,500 against a table holding kept and non-kept rows. It should also check the FICHA scope, so that other events stay untouched, and the boundary at 1,000 ids.